When a dialog or box is shown a second time, it is often placed off-centre on the screen. This happens because the size of the window manager's frame is read wrong: it can be stale from the last showing, or missing, until the window next moves. Boxes should be centred correctly on every showing, including under window managers that frame a window without moving it.

Right now CentreOnScreen takes window.frameGeometry(), centres that rectangle on the screen's available geometry, and moves the window to its top-left. The event filter behind CentreOnScreenOnceFramed decides that a window is framed when frameGeometry().size() differs from size(). The trouble is that QWidget::frameGeometry() is cached. After a box is hidden and shown again, it can still hold the frame from the previous showing, or no frame at all, until the next move arrives. That gives two failures. The filter can fire too early, or never. And the centring works from a rectangle that is wrong. I'll ask the window handle for its frameMargins() instead, since those come from the windowing system. If there is no handle yet, I'll treat that as empty margins.

The framed test then becomes "the margins are not null". For centring, I build the frame from the client size plus the margins, centre that frame, and set the client geometry to the frame minus the margins. I use setGeometry rather than move(), because move() expects frame coordinates and relies on Qt's own idea of the frame. That is the same stale data I am trying to avoid. A frameless window still works: its margins are empty, so it centres as a plain client rectangle. A test should check that after hiding and reshowing a framed box, the frame's centre matches the centre of the screen's available area.